When a document is printed in the colour-by-token mode, a coloured span such as a brace pair opened on one source line and closed on a later one does not keep its colour across the break. The same happens when a long line wraps onto a second row. The continuation text comes out in the default colour even though it is still inside the span. The printout should match what the editor shows: the span's colour should carry over wrapped rows and line ends up to the closing delimiter, and text after it should return to normal.

Printing first breaks each source line into rows in SplitIntoRows. It expands tabs and wraps at the row capacity, and can break after a blank or double-byte character when word break is on. Each row records its source line index and whether it ends in a wrap or a real line break. Nothing about the syntax state is carried from one row to the next. The colouring probably starts every row from a clean state, so a bracket span that opens in one row is forgotten by the next. That fits the symptom: the tail of a wrapped line and the following line come out black.

I want each row to know the state it begins in, meaning which bracket span (if any) is open at its start. The row list gets a per-row bracket index beside the row data and row-end attribute. A pass over the split rows fills it in by scanning them in order and carrying the open span forward. The renderer then starts each row's token colouring from that stored state. I'm choosing this over the alternative the code hints at, which is re-scanning from the top of the document for every row. That would cost quadratic time on long documents, and the page build already polls for cancellation every 1024 lines because it can be slow. Joining wrapped rows back into one line before colouring would be no better, because rows are what get placed on the page.

To make the per-line work easier to reuse, I'll pull the body of the per-line loop out of SplitIntoRows into a SplitLine helper. It takes one line, its source index, the row list and the capacity. SplitIntoRows keeps its capacity computation, its SetCapacity call and its Poll check and just calls the helper. The wrapping logic itself does not change.

The edge cases matter. The span can open in the middle of a row, so the row's starting state is "none" while later text in it is coloured. A wrap can fall inside a word when word break is off, so the state has to survive a break that isn't at a token boundary. The closing delimiter can sit in the middle of a row, and the text after it must go back to the plain colour rather than keep the span colour until the row ends.

The test should use a fountain with one brace bracket coloured 0x008000, pmColorToken, word break off, and a 50 px page, which gives six bytes a row at 8 px a character. The lines "a {bcdefgh" and "ij} k" then give the rows "a {bcd", "efgh" and "ij} k". The printed "efgh" and "ij}" should carry the bracket colour and " k" should be clBlack. I'll also check the stored state directly: split with 48 px and 8 px characters, compute the row states, and expect three rows with bracket index -1, 0 and 0. That pins down both the rendering and the starting state, so a regression in either shows up on its own.

The source files are being reformatted to the project's formatter settings at the same time. I'll run the test file through it too, so single-statement loop bodies go on their own line and the long vector comparison wraps the same way. Those edits are layout only and change no expectations.